A Graph's default-domain opset is set from outside after it is read. `rewrite_activations` calls `Graph::read` and then writes to a public `opset_` member. That leaves a window in which a Graph exists with opset 0 and looks valid. It also exposes internal state that nothing else should touch, and it is easy to forget the assignment at a new call site. The opset should be supplied when the graph is read, so every Graph knows its opset from the start and the member can be private again. Rewrite behaviour should stay the same.

Today `Graph::read(bytes)` builds a Graph with `opset_` left at its default of 0. `rewrite_activations` scans the model fields, works out the version for the empty or "ai.onnx" domain, and assigns it through `graph->opset_ = opset` before calling `rewrite()`. To allow that, the class has a `public:` section wrapped around `opset_` in the middle of its private data, followed by `private:` again. So the opset is effectively a second construction step that callers have to remember. Anything in read() that depended on the opset would see 0.

The cleanest fix is to make the opset a parameter of `read` and store it first, right after the fields are parsed. Then the graph is fully formed whenever read returns a value, and the `public:`/`private:` bracket around `opset_` can go. I considered a setter, but that would keep the two-step pattern. A separate constructor argument doesn't fit either, because construction already goes through the static `read` factory.

`Graph::read` probably has other callers in the project, such as tests or other rewrite paths, and they need a look. Each must now pass an opset explicitly, which is the point: any caller that never set the opset was silently running with 0. While I'm in `rewrite_activations` I'll rename `graph_field` to `graph_message`. It points at the model's graph submessage, and the new name reads better next to `graph->write()`. The duplicate-graph check that returns nothing stays as it is.

Behaviour for `rewrite_activations` should not change, so existing tests ought to pass as they are. A useful test reads a model with a given default opset through `rewrite_activations` and checks that opset-dependent rewrites follow that version. Another should check that a model with no default-domain opset import still gets opset 0, as before.